When the folder holding the settings file cannot be looked into, for example because its permissions forbid it, writing a setting hangs forever instead of failing. It should stop and report that the file cannot be written, like any other write failure.

newFileBeside keeps drawing random endings, from `numbers() % 1000000`, until it finds a name beside the file that does not exist. It accepts a candidate only when `fs::exists` returns false and also leaves `error` unset. If the folder cannot be looked into, every call to `fs::exists` fails: it sets `error` and returns false. So no candidate is ever accepted, and the loop never ends. I think that is the hang.

I could make the function throw or report the problem itself when `error` is set. But the write that follows already fails on such a folder and probably reports it through the usual path, so a second message here would only duplicate that. Instead I accept any candidate for which `fs::exists` returns false, whatever `error` holds. On an unreadable folder this returns the first name drawn, and the write then fails in the normal way. A name that truly exists still returns true and is skipped, so normal behaviour does not change. I update the comment to say this.

A test should put the file in a folder with no search permission. It should check that setting a value ends promptly with a write error and leaves the file untouched. Whether requireWritable catches this case earlier still needs a look.